When the TLS handshake during FTP logon ends because the user stopped it, the time budget ran out, or the server never answered, the logon refusal still shows a generic "Connection failed (...)" text. Users should get a message that says which of these actually happened.

SecureChannel currently treats every non-Ok result from m_channel.StartTls the same way. It refuses logon with "Connection failed (" plus m_channel.ErrorText(). So a user cancel, an exhausted overall deadline and a silent server all look like a connection error, and the text in parentheses may not fit. I'm turning the result check into a switch over FtpChannel::Status. Stopped maps to kStopped and OutOfTime maps to kOutOfTime, probably the same constants the other logon steps use, so the wording matches. TimedOut gets its own handshake message. Every other status keeps the ErrorText path through the default case.

Separately, the TLS layer's SSL_ERROR_SYSCALL handling with no queued error now returns Closed whenever errno is zero, without setting m_error, and returns Failed with strerror otherwise. I should check how the channel maps Closed so that the default case still gets a useful ErrorText. Tests should pin down the refusal text for each status: stopped, out of time, timed out, and a generic failure.